The admin tool's "set control-token" accepts any token read from standard input, however short; a six-character value such as "tok en" goes through with exit code 0. I want the tool to have a minimum token length of twelve characters and to turn down anything shorter. Then a control port opened to other hosts cannot be left behind a token of only a few characters. Existing checks must keep working: the token is still read from input, not stored as plain text, and verifies afterwards.

Today the test binds control to 0.0.0.0, sees the warning that this waits "until a control token is set", then pipes "tok en\n" into "set control-token" and expects exit code 0. Later it confirms three things: the stored file never contains the plain token, it does contain a "controlToken" entry with pbkdf2-sha256, and Installation::checkControlTokenInBackground accepts the token and rejects "tok". Once the tool enforces a twelve-character minimum, that six-character input would be refused and the whole sequence would fail. So the test has to supply a token that passes. I'm using "tok en 12345", which is exactly twelve characters. It keeps the inner space, so whitespace inside a token still survives, and it sits exactly on the boundary, so the test pins that twelve is accepted and not just something longer.

The length has to be counted after the trailing newline is stripped. The later lookups use the token without "\n", which shows the newline is not part of it. Otherwise an eleven-character token plus newline would slip through. The plain-text check and the true verification move to the new string. The "tok" negative case stays as it is, since it still tests a wrong token rather than the length rule. I should probably also add a case showing an eleven-character token is refused with a clear message and a nonzero exit code, matching how the tool rejects other bad input. That exit code still needs a look in the tool.